The staged-output tests define their own helpers for reading and writing files, and several other app test files carry the same copies. Each test should use one shared test-support version instead, so the duplicates stop drifting apart and the tests stay short.

Right now this test file has two local helpers for reading and writing files. Contents opens a QFile read-only and returns everything it reads, or an empty QByteArray when the open fails. Write opens the file for writing with truncation and reports success only when the write call returns the full byte count. The merge tests carry the same Contents body. The shared TestPDF support header already gives the others some help, and it probably holds matching Read and Write helpers. I still need to check that their semantics match, meaning an empty array on failure and a true result only on a complete write.

I want the smallest edit. I keep Contents as a thin wrapper around TestPDF::Read so that its call sites stay as they are. For Write I add a using-declaration, so existing calls still resolve without being renamed. Deleting Contents outright would mean rewriting every call to it. The QFile include may now be unused here, and I should check that. The tests themselves should keep passing unchanged. In particular, a missing file still has to read back as empty, because the staged output promises it leaves no temporary file behind.